The player has no way to feed user input into a running movie. Moving the pointer, clicking, or pressing keys does nothing. Buttons never roll over, press or release, and their on-press and on-release handlers never run. Clips that act as buttons behave the same way. Clip mouse and key events and the Key and Mouse listeners never fire, and key-triggered buttons never respond. Interactive content is therefore dead. The host needs to pass pointer position (in stage twips), button state and key changes to the movie, and the movie's scripts need to react the way authors expect.

Today cScriptHost can run frames, deliver queued commands and answer Level, GetUrl and Timer. It has no entry point for input and keeps no record of what the pointer is over. I'm adding three public calls for pointer moves, pointer press state and key changes. Scripts raised by these calls run immediately, ahead of the actions they queue, so handler order matches frame execution. The builtins also need Key and Mouse objects installed, and the movie clip needs a way to read the pointer position relative to itself.

To do this, the host needs a hit test that walks the timeline tree from the stage. It carries a matrix that maps each instance to stage coordinates and a depth, and it returns the topmost instance that takes clicks. Button transitions are expressed as a small set of moves: roll over, roll out, press, release, drag out, drag over and release outside. This is simpler than scattering per-event checks. The host tracks hovered_ and pressed_ so it can tell release from release outside and drag out from roll out. I also keep a map of which state timeline each button currently shows, so ShowState is only called when the look actually changes. Clip-wide events and broadcasts to Key and Mouse listeners go through separate helpers, and key codes are matched against button key conditions.

The risky edge case is an instance being destroyed while it is hovered or pressed. In that case Destroyed must clear both pointers and drop the stored look, or a later move will touch freed memory. Tests should cover several things: rollover followed by rollout, press then release inside versus outside, dragging out and back over, a clip removed mid-press, and whether listeners and clip handlers fire before queued actions run.